Remarking a digit-lottery tickets file is slower than it should be. Each ticket already answered before still goes through an out-of-line Passes call that recomputes the ticket's place among digit lists before it finds the remembered answer. The one pass over blocks often holds that place already, because it reads a ticket of single digits as one word, but it has no way to hand it on. Repeated digit tickets should be answered as cheaply as possible, with the same marks as now.

Today Passes is defined in this file. For a ticket DigitListIndex accepts, it sizes digits_ to kDigitLists on first use and goes on from there. Seen, the step that counts a repeated answer and carries a wrapping Tickets count into the hits through CountTickets, is also out of line. Every ticket of a run pays a call. DigitListIndex itself lives here, declared in the evaluator header, so the remarker in the tickets code cannot share it. I move DigitListIndex and kDigitLists into a tickets header that both sides include, and drop this file's definition. The remarker can then pass a place it computed from the word it read, or kNoDigitList when it has none.

Passes becomes an inline fast path in the header. When digits_ is not empty and the place is known or computable, and the slot's Answer is nonzero, it returns Seen of that slot. Seen moves inline with it. Every other case goes to the old body, renamed LookUpOrDecide. The old check `digits_.empty()` inside that body still creates the table on first use, so the fast path needs no setup of its own. I test Answer != 0 because a zero slot has never been decided. The wrap handling in Seen stays as it is. Tests should check two things: a place the one pass hands on always equals DigitListIndex of the same numbers, and the one pass writes the same bytes as the ticket-by-ticket reader and writer.